Opening a lab by double-clicking it in a file manager only works if the file is the program's only argument. When the launcher also passes an option such as --no-tips, the file path is rejected as an unknown argument and the program exits. A lab file should open wherever it appears among the arguments.

Today parse_start_options treats a bare argument as the lab only when `args.size() == 1`. If the desktop entry adds any option in front of the file path, that path falls through to the final branch and produces "unknown or incomplete argument". I want one non-option argument accepted anywhere. I'll put that branch after all the option branches, so the options that take a value still consume their value first. It should take the argument only while `o.lab` is empty, so two bare files are still an error instead of one silently replacing the other. That also rejects a bare file given after --lab.

A path that starts with '-' still counts as an unknown option, as it does now. A file before --lab is later overwritten by --lab, which I accept. Paths with spaces arrive as a single argument, so they need nothing special. Tests should check "--no-tips" followed by a path with a space: the lab is set and the topology stays empty. They should also check that two bare files fail.